Today the SMTP settings only take a bare server, port and security. Nothing in them knows which mail provider is behind the server, so batches run at whatever pause the user set and can trip the per-minute or per-day sending limits of Microsoft 365 or Google. The mail then stalls or the account gets blocked.

The user should be able to pick a known provider in the settings. That choice should fill in the server details, which stay editable. It should also make batches keep to that provider's published rate and daily cap. The choice needs to be saved. Existing configurations that have no provider stored should load as "other server", with no limits.

Right now ConfigSMTP holds the host, the port (default 587) and a security value kept as stored. Nothing records where those values came from, so the send code has nothing to base a provider's limits on. I'm adding a ProveedorCorreo enum with MICROSOFT_365, GOOGLE_WORKSPACE, GMAIL and OTRO. Each value gets a preset row holding its stored key, display name, host, port, security, messages per minute and messages per day. Zero means no limit, which is what OTRO uses. Keeping all of this in one table means the settings combo, the parsing of stored text and the pacing logic read from the same place, instead of each switching on the enum separately. proveedor_desde_texto returns an optional, so unknown text isn't silently mapped to something. preset() falls back to the last entry, OTRO. ConfigSMTP defaults to OTRO, so an older database or package with no stored key behaves exactly as it does today.

Other parts have to follow. The settings view needs a provider combo and a line describing the limits. Picking a provider fills the server, port and security, and it invalidates any earlier connection test. Loading and saving need a key of their own. The send service should clamp the pause to at least the provider's rate and trim a batch to what is left of the daily cap. Tests should cover several things: the effective pause for each provider, with OTRO leaving the user's pause as it is; the daily cap counting only today's sends from the same sender, compared without regard to case; and the classification of SMTP replies that mean "slow down" versus "quota exhausted".